Texts that the sendmail program never takes stay in the outbox forever, and nothing decides when to stop retrying. A text that is hours old is just noise by then. After a configurable number of hours, default six, an unsent text should be moved aside into its own Maildir. The location of that Maildir should be configurable too.

The store profile today knows calendars, tasks, inbox, outbox and sent, plus the sender and the sendmail argv. The header's comment block documents the config keys. I am adding two things to StoreProfile. The first is a `failed` Maildir path; when it is empty, the Failed folder beside the outbox is meant. The second is `expiry_hours`, an int defaulting to 6. The comment block gets matching `failed=` and `expiry_hours=6` example lines.

I keep hours in the profile, not seconds, because that is the unit the user writes. Translating to SendSettings' chrono::seconds belongs to one helper that builds the settings from the profile. That helper should also replace the field-by-field copy in the local application. The loader has to reject a non-integer value or a value below 1 with a clear message. Tests should check three things. An absent key gives 6. A bad value throws. An empty `failed` leaves the path empty, so that the Failed-beside-outbox default applies downstream.